The export dialog test for validation findings after accept is flaky. When the finvoice validation run is slow, a progress dialog appears before the script error dialog. The test then treats the progress dialog as the error dialog and fails. The test should pass whether or not progress appears.

Today validationFindingsAfterAccept queues exactly one handler on the ModalAnswerer. It expects the first modal after clickOk to be a ScriptErrorDialog. It casts the modal, QVERIFYs the cast, reads the QTextEdit text into shown, and rejects the dialog. If the run takes long enough to show a QProgressDialog first, the handler gets that dialog instead, and the QVERIFY fails. The progress dialog closes by itself, so the test should not answer it. It only needs to wait for the next modal.

I'll turn the lambda into a named ModalAnswerer::Handler. When it sees a QProgressDialog, it re-queues itself and returns without touching the dialog. This keeps working if progress shows up more than once. I need to include QProgressDialog. The existing checks still pin the outcome: the dialog is Accepted, and exactly one error dialog is shown.